Script windows have no keyboard redo and no keyboard zoom. The new Redo and Zoom In/Out/Reset menu items need the usual shortcuts: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to reset. Editing from the keyboard should work as it does in other editors.

The main frame's accelerator table, returned for IDR_MAINFRAME, binds only a few editing keys: Ctrl+G, Ctrl+Space, Ctrl+. and Ctrl+Shift+I. The view now handles ID_EDIT_REDO and the zoom range from ID_VIEW_ZOOM_IN to ID_VIEW_ZOOM_RESET, and the menus show Ctrl+Y, Ctrl++, Ctrl+- and Ctrl+0. Without table entries, though, none of those keys reaches a command. I am adding the entries to this same table rather than to a separate one so that the frame routes them like the other editing commands.

Some commands need more than one key. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. Zoom in gets Ctrl+Plus, Ctrl+= and Ctrl+Shift+Plus, because on many layouts "+" needs Shift and may arrive as Key_Equal. Each command keeps a single label in the menu. Tests should press each combination and check that the matching command fires and the zoom changes. They should also check that Ctrl+Z still undoes, and that Ctrl+Shift+Z triggers redo rather than undo.